The main window reaches into run/ui for the progress panel and value label, and its header pulls in help context IDs just so the F1 menu item can name the contents topic. Move shared widgets where the window can depend on them cleanly. Let help default to its contents page.

Right now the main window source includes run/ui/ProgressPanel.h and run/ui/ValueLabel.h. So the app layer depends on UI pieces that live under the run module. The header also includes app/TwipScale.h and help/ContextIDs.h. The Help topics action calls help_.ShowHelpTopic(kHelpContents) only to open the contents page. I want the progress panel under app, and ValueLabel and TwipScale under a neutral widgets directory. The header should include help/HelpModule.h instead of the ID list.

For F1 I call ShowHelpTopic() with no argument. This relies on the help module probably defaulting to the contents topic, which I need to confirm in HelpModule. I could keep passing kHelpContents, but then the ID header stays included just for one constant. Every other includer of the moved headers and the build lists also need updating. A test should pin down that triggering helptopicsmnu (or F1) still opens the contents topic. The shared window-test header gets a short comment describing what it provides.